The search dock gets stale when Undo brings back a removed control. If the control's old name was taken in the meantime, it returns under a new name, but the rows of its matches still show the old one. If the shown match's object comes back, a later removal of it is reported under the name it had before.

The editor in the dock can also be turned read-only once its object is gone. It should then accept no replacement, and nothing typed or replaced should reach a text that can no longer take it.

Today the dock calls FollowRenames only from the app's change notification, when the changed part is the one named for Functions; there may be other conditions in that handler that I don't restate here. Placing controls does not trigger it. Undo of a removal places the control again, possibly under a fresh name because its old one was reused. So the rows keep naming it as it was called before it went. The match itself stays sound, since ShowResult finds its object by identity, not by name. Only the text of the rows and the remembered name are wrong.

I'll listen to TAppModule::controlsPlaced and refresh the names only when a placed control actually holds one of our matches. A small helper does this check. It returns early when there are no results. Otherwise it collects the Identity of every placed control and of everything nested in it through ForEachNested, because undoing a container's removal brings its children back too. It then tests whether any result's ControlIdentity is among them, skipping zero, which marks matches that belong to no control. Refreshing on every placement would also work, but it would rebuild the rows for unrelated drops and pastes. The identity set keeps the check linear in the result count.

ObjectBack has a related gap. When the shown object returns, it relabels the editor and retakes the text, but shownName_ still holds the name from before the object went. A later ObjectGone or ResultGone message would then name something that no longer exists under that name. So ObjectBack will first set shownName_ from ShownObjectName(), which reflects the current name.

The read-only state is the other part. The dock sets it directly on editor_->Editor(), the inner text widget, and WriteBack reads isReadOnly() from it. The editor's search bar now asks its target through TakesEdits whether the text is editable. It refuses Replace up front, and cancels if the text turned read-only while the confirmation dialog was open, which is exactly what ObjectGone does. For the bar to get a consistent answer, read-only should be set through the editor view's own SetReadOnly and read through IsReadOnly, not by reaching past it. I expect those to forward to the inner editor and feed TakesEdits, but that needs a check. Every call site here switches over: ResultGone, ObjectGone, ObjectBack, ShowResult and WriteBack. The functions dock follows the same rule, making its code editor read-only when no function is selected.

Tests should cover several cases. First, remove a control that has a search match, take its name for another control, and undo. The row should show the new name, and a second removal should report that new name. Second, with the matching object nested in a restored container, the rows should update as well. Third, placing an unrelated control should leave the rows untouched. Finally, after the shown object goes, Replace from the dock's editor bar should change nothing and ask nothing, including when the object goes while the confirm dialog is open.